A congregation's name is used as the name of its package file. Today a name such as "../Южное" or one containing a backslash is accepted, so the file could land outside the data folder. Names containing "/" or "\" should be refused with a clear message, and the stored name left untouched.

Right now CongregationEditorModel::validate only rejects an empty first word, and on an edit it checks for duplicates. Anything else passes. Because the name becomes a file name, a name with a "/" or "\" lets the package file point to a place other than the data folder. I'm adding a check to the model right after the empty-name test: if the name holds either separator, it shows a warning and returns false. That way ok() saves nothing. The message reads "Название собрания не может содержать знаки «/» и «\\»." I also want the dialog to stop these characters as they are typed. For that I'm giving the name edit a validator built on Cp1251Validator that returns Invalid for either separator.

Relying on the dialog validator alone would miss any path that sets fields().name directly. The model check is the real guard, and the validator only helps the user as they type. The model test sets "../Южное" on an existing congregation, calls ok(), and checks two things: that the new message was shown, and that slot 3 of cong.dat still reads "Южное". The dialog test types "Юж/н\\ое" and expects "Южное".